Listing a folder runs as one call through the file door, and the door judges that call as a whole. A very large folder on a healthy disk can therefore be cut off as "not answering" only because it has many entries. A view also gets nothing until the whole folder has been read. Callers see only an error text, with no error number, so they cannot tell a timeout from a missing folder or a loop of links. Folders of any size should list fully while their disk answers. A view should be able to show items as they arrive. Every failed listing should carry its errno value.

Today the anonymous-namespace helper ListDirectoryNow opens the folder with open and fdopendir, reads it with readdir, and stats each entry with fstatat. It follows links through the door and leaves mount points unstat'ed. ListDirectory wraps the whole thing in one std::function and passes it to door.Run. If that comes back empty, it retries once, and after that it returns a listing holding only strerror(ETIMEDOUT). So the door sees a single call whose length grows with the folder. A folder with many thousands of entries looks exactly like a mount that has stopped answering. Failures also keep only the text. The header offers no number, and the view cannot react differently to ETIMEDOUT, ELOOP or ENOENT.

The fix is to make each look a call of its own for the door, through TFileDoor::Progress. The door then judges the individual readdir and fstatat steps, not the sum of them. I check Progress at the top of each loop turn. If it reports that the job was given up, I record ETIMEDOUT and stop, because nobody is waiting for the rest. Inside an entry I call it between the separate stats: after the no-follow fstatat for a DT_UNKNOWN entry, and before the fallback no-follow stat for a broken link or a loop. At those two points I ignore its result and let the next loop turn act on it. Another option is to split the listing across several Run calls. A DIR stream's position does not carry across jobs cheaply, though, and reopening the folder and skipping entries would be fragile, so I keep one job and give it a heartbeat. Raising the door's timeout for listings would only move the cliff.

For streaming, the helper becomes ListDirectoryHere and leaves the anonymous namespace. It is declared in the header with an optional TShellBatch callback, so a view can run it in its own door job or on a worker. A small tell lambda hands off the collected items with std::exchange once they reach ShellBatchSize, and it does so once more at the end for the remainder. An empty vector is never sent, and with no callback nothing changes: the returned listing keeps every item. When a callback is given, the returned listing ends with no items. Because tell(true) also runs after a break, items read before a failure still reach the view. The view is responsible for queueing each batch to the main thread. ListDirectory keeps its single-job shape and passes no callback.

For error numbers, TShellListing gains ErrorCode. A fail lambda sets the code and the text together at open, at fdopendir, at a readdir error and at the Progress timeout. The silent timeout result in ListDirectory gets ETIMEDOUT, and the non-folder case in ListFolder gets ENOTDIR. I also reword the fallback comment, since a loop of links fails the followed stat just as a dangling link does. Callers that compare on Error text should probably move to the code, and that still needs a look.

On edge cases: an empty folder sends no batch. A folder of exactly ShellBatchSize entries sends one full batch from the loop check and nothing from the final call, since the vector is already empty by then. A timeout in the middle of a listing leaves the earlier batches delivered and the code set to ETIMEDOUT, so the view should expect a partial list with an error.

Tests should check that a folder larger than ShellBatchSize arrives in full batches of that size followed by a smaller last one, and that the returned Items is then empty. Without a callback, all items should come back in one listing. ErrorCode should be ENOENT for a missing path and ENOTDIR for a file given as a folder. A self-referencing link should be listed by its own stat. A door that gives the job up should end the listing with ETIMEDOUT.